A store refresh should handle Amp JSON Lines files that hold no thread's line. Adding such a file should reread no session. Appending a thread's first line to it later should reread exactly that thread. Today the "held no thread" state is recorded only by an empty name after the separator, and tests do not cover this case.

Today the threads a lines file held are kept as extra rows: the file's path, kThreadSeparator, then the thread, all with size kLinesThreadMark. A file that held none gets a row with nothing after the separator and the same size. widen_to_threads tells the two apart only by whether anything follows the cut. carry and read_changed_files each build these rows with their own empty-set special case. I want a file that held nothing to be marked explicitly. So I am adding a second impossible size, -4, for the empty row. is_lines_thread_row accepts both sizes, and widen_to_threads inserts a thread only when the size is kLinesThreadMark. One helper, add_lines_thread_rows, writes the rows for a set of threads, so both callers share the empty case instead of repeating it.

Any query that hides these bookkeeping rows has to hide -4 as well. The OneDecision comparison excludes amp rows of size -3, so it must also exclude -4, or built and rebuilt indexes will differ. Other readers of kLinesThreadMark probably need a look too. The tests should cover two steps. First, writing a file with one non-thread line under the threads directory rereads nothing. Then appending amp_line("T-j5", 1, "five") to that file rereads exactly T-j5, which shows that the "held none" state was recorded and later replaced.